The duplicate report's per-folder counts count hard links twice. When one duplicate copy has several names (hard links) inside the same folder tree, that folder's duplicate file count and duplicate bytes include the copy once per name. Each folder should count a copy once, however many of its names it holds. Otherwise the report overstates how much space removing duplicates would free.

Right now makeFolders walks every name of each copy through forEachName. For each name it climbs the parent chain and adds group.size and one file to every ancestor folder. A copy with two hard-linked names under the same top folder therefore gets added twice to that folder and to every shared ancestor. That is wrong because the links share one set of data. The fix I want is to gather, per copy, the folder indices touched by any of its names. Then I sort them, drop duplicates, and add the bytes and the file once per folder. Folders that only one link reaches still get counted, because the set is taken across all names of the copy.

The existing FolderSharesAndCopies test expects 12 duplicate files at the top folder. That counts names, and its tree has a copy plus a hard link of it. The test should now expect 11, with a comment explaining why. It is probably worth checking that the byte totals in that test agree with the new count too.